There is currently no way to make a particular allocation fail on purpose, so the out-of-memory paths in code that uses CoTaskMemAlloc and HeapAlloc cannot be exercised deterministically. I want to be able to say "the Nth allocation from here on fails" and later read back how many allocations took place. That way each failure point can be tested in turn, without relying on huge requests to run out of memory.

At the moment the runtime's allocators only fail when a request genuinely cannot be met. The existing heap test provokes that by asking HeapAlloc for SIZE_MAX, then checks for a null result and ERROR_NOT_ENOUGH_MEMORY. That trick cannot reach a failure in the middle of a sequence of small allocations, so I am adding a control to the runtime header: tavelort_fail_nth_allocation(n). It arms a counter, and only the nth allocation after arming returns null. It returns the number of allocations seen since the last call, and passing 0 disarms it. Rather than keeping a separate counter per allocator, the count is shared, so CoTaskMemAlloc and HeapAlloc both go through it. This lets a test step n across every allocation made by an operation no matter which API it uses.

The test pins down the semantics. It arms n=2 and interleaves CoTaskMemAlloc and HeapAlloc, then expects only the second call to be null, with the counting being 1-based and exactly one failure rather than every allocation from the nth onward. Disarming must return 4, which means the failed attempt still counts. The surviving blocks are freed through their matching allocators.